With reconnection turned on, a tunnel whose server goes away for more than a few seconds gives up too soon. After a drop it restarts once. If that restart fails, it tries one more time. If that also fails it stops for good and stays down after the server returns. I want a failed restart tried again and again, with a waiting time that grows up to a cap, until the tunnel runs again. The service should count as up meanwhile and say when the next try comes. It should stop trying when the user stops it, turns reconnection off, or the server refuses the login.

Today the check loop sees a dead child and reports "Connection Closed...". It stops the service, and if the delegate's shouldIRetry says yes it sets recon, reports "Retring..." and starts again. The status check 3 s after that start finds a failed child and reports "Failed...". It stops the service and, only if recon is still set, reports "Retrying..." and starts once more. The next check loop step clears recon at once. So a further failure that the status check finds first ends everything: "Failed...", not running, no more children. The tests for these one-shot paths encode exactly that, so they have to go.

The cause is that retrying hangs on a flag meant to last one loop step, not on any notion of an outage in progress. Restarting immediately and forever is not the answer either. It would start a new ssh every few seconds against a dead server. Against a server that refused the login, it would also get the address banned. So I want a real waiting state. When a restart fails, the tunnel keeps running true, marks itself recovering, and schedules the next launch after 2, 4, 8, 16 s, then 30 s from there on. The check loop must not run while that timer is pending. Between tries nothing is reported, so the row keeps showing "Retrying...". The time of the next try is exposed as nextRetry so the owner can show it. I am replacing isReconnecting in these tests with isRecovering, which stays true for the whole outage, not just one step.

The owner's start and the tunnel's own restart need to be told apart. A start by the owner resets the failed-restart count, the up-since time, recovery, and any pending retry. A restart remembers that it is one, so only a failed restart is retried later. A plain start that fails still just reports "Failed..." and stops. That decision takes three inputs: whether the launch was a restart, whether shouldIRetry still says yes, and whether the child's output shows the login was refused, for example "Permission denied (publickey)". stopService must cancel the pending retry so nothing launches afterwards.

The edge I care about is flapping. A server that comes back for ten seconds and drops again has not recovered. So when a running child ends after failed restarts and has not been up for a minute, the drop goes straight back to waiting. It reports "Connection Closed..." and "Retrying..." and waits its turn, without the immediate "Retring..." restart. After a minute up, the count resets and the next drop restarts at once, with the first failure waiting 2 s again. "Up" has to be marked wherever "Running..." is reported: in the status check and in needsVerify.

The tests need more than they have. A fake launcher hook makes every new child exit at once, standing in for "the server is gone". The manual run loop needs a wall clock so the next-try time can be compared exactly. Whether both already exist still needs a look. Exit code 255, ssh's own error, is closer to reality than 1. The header comment should describe the restart policy. The controller side probably needs its row tooltip to name the next try and one alert per outage.

The first test should check each step of the delay sequence. No launch comes 0.1 s before the delay and exactly one comes at it. isRunning stays true and no status appears between tries. Recovery ends with "Starting...", "Running...", no longer recovering and no next retry. It should then cover the short-lived and the settled second drop. A second test should cover the three ways a failed restart ends: stop, reconnection off, and refused login. After two quiet minutes there should be no new children and no reports.